An OTA file whose trailer announces an image of zero bytes still loads, and the update then leaves the hand stuck in its update mode. Such a file should be refused up front with a clear error. An image too large to allocate should fail cleanly rather than throw.

Today load_dfu_file rejects small files and trailers whose image_size exceeds size minus kTrailerSize. A trailer that says zero passes both checks, because zero is never greater. We then load an empty image, and the board has nothing to ask for, so the update can only end with the hand left in update mode. I want a separate check for zero right after decode_trailer. It should log "Error reading ota file, image_size: 0, file_size: {}" at Error through QN_DEFER_AT and return "Image size is zero". I keep it apart from the size-exceeds check so the error text names the real cause.

Constructing the vector directly from image_size can throw bad_alloc when the trailer claims a huge size. That can't happen once the size check has passed, because a huge file would be needed, but it may still fail on a small device. So I resize inside a try and return "File too large to load: no memory for its image of {} bytes", and I document both outcomes in the header comment. The test table gets a case for a 600-byte image with a zero trailer in a 620-byte file, checking the error text and both log lines.